When reverse links are rebuilt in the hyperbolic index, each node's neighbour list goes through a full heap push for every entry before selection. That work is wasted in the common case. Make reverse-link pruning cheaper while keeping the selected neighbours exactly the same, ties included.

Right now link_reverse pushes every existing link of node n onto s.result with std::push_heap, one entry at a time. It then calls select_into, which drains that heap into s.work with drain_sorted and runs the selection heuristic over it. The heap exists only to set the order in which candidates leave. A helper, drain_pushed, already takes entries in push order and drains them into the work buffer. Building the heap only matters when ties make its layout affect the order. So link_reverse can collect the (distance, id) pairs in list order, hand them to drain_pushed, and then select directly.

To do that, I split select_into. It keeps the drain_sorted call and then delegates to a new select_sorted, which works on whatever is already in s.work. That keeps every other caller of select_into unchanged. The cap < 0 check and the pruned/out clearing move into select_sorted, so both paths still run them.

The risk is ordering. drain_pushed has to yield exactly what drain_sorted would yield from the pushed heap, and this matters most with equal distances. A test should build nodes whose links have duplicate distances and check that the links after pruning match those from the heap-based path.